The remembered master password is handed out as wiping UTF-16 code units. Every consumer then converts it back to UTF-8 before use, which is an extra round trip of secret text and a second encoding to keep in sync. Hand it out as the same secret-string type the rest of the agent already uses, and drop the UTF-16 path.

Today the text-encoding header defines SecureUtf16, a vector of char16_t with WipingAllocator. It also offers Utf8ToSecureUtf16, which the credential store's TryLoadMasterPassword uses to turn the stored UTF-8 password into code units. AgentSession::ResumeLoadedCertificatesAsync then re-encodes those units with EncodeUtf8 into SecureBytes, only to hand a string_view to TrySetFromPlainText. The stored form is already UTF-8, so the conversion buys nothing. It also silently replaces malformed bytes with U+FFFD, so the units are not always a faithful copy of what was stored.

I'll make TryLoadMasterPassword take a SecretString, clear it first, and move the stored text in. RememberedMasterPassword, MasterPasswordOperations and the test and UI lambdas switch to SecretString. The resume path passes remembered.view() directly. That leaves the alias, the converter and its test with no users, so they go, along with the now-unneeded vector include. I'll also check that SecretString's empty() and move assignment behave as the callers expect. Tests should pin that a loaded password round-trips byte for byte and that the out parameter is left empty on failure.